The conversion settings are passed as a bare positional brace list such as {block_size, line_limit, false}. A reader cannot tell what the trailing false means, and it is easy to swap fields. The fuzz harness should say plainly which setting each value fills and that rows are never written in the background.

This fuzz target converts several pieces of input in turn through convert_in_memory with shared memory. It passes the settings as {block_size, line_limit, false}. That false is the old may_write_in_background flag, so the call relies on field order to mean "no background writing". The settings struct now carries a BackgroundWriting enum in place of the bool. Findings also no longer go through the settings, since the other fuzzer hands them to convert_in_memory as a separate argument. So this positional form either stops meaning what it says or stops compiling.

I'll switch to designated initializers: .block_size, .line_limit, and .background_writing = tnx::BackgroundWriting::never. Each value is then named, and fields left out take their defaults, as the conversion tests already do. The outcome must stay the same: no background thread here, so memory reuse across files stays deterministic. The existing assertions against reference_convert already pin that down. No new test is needed.